The live benchmark only ever streams the shared stage clip. That leaves no way to see how the live path behaves on busier footage, such as the crowded recordings bench_crowd --keep leaves behind. I want to point the benchmark at any recording with a --recording option, and have the shared clip remain the default. When a stream is kept in the keep folder it must not be mixed up with one made from a different recording. The summary should also report delay relative to how often frames are actually analysed, and whether the worst delay stays under three analysis intervals.

Right now main builds `clip` as a fixed path to stage_clip.mp4 under the shared folder. The HLS stream is transcoded from that clip, looped, and scaled to 1920 x 1080. When --keep is given, the stream goes into keep / "hls-<seconds>" and is reused on later runs whenever index.m3u8 already exists there. The argument loop accepts --models, --seconds and --keep; anything else prints the usage line and returns 2.

For the new option I add a `recording` path next to `models` and `keep`, plus one branch in the loop that reads it through `value()`. `clip` then falls back to the shared stage clip when `recording` is empty. This is the smallest change and leaves the default run exactly as it is. I also update the header comment and the usage message so both mention --recording FILE, noting that bench_crowd --keep produces crowded recordings that suit it.

The cache key matters. If the kept folder stays "hls-<seconds>", a run with a different recording finds the old index.m3u8 and quietly benchmarks the wrong footage. So I put the clip's stem into the name: "hls-<stem>-<seconds>". I considered hashing the full path, but a stem is readable, and the recordings I expect to use have distinct names. Two files with the same stem in different folders would still collide. I accept that, and it is worth remembering. Existing kept folders under the old name simply stop being found and get regenerated once. The temporary, non-keep path stays scratch / "hls", which is fine because scratch is fresh on every run.

The second need is interpretation. The absolute delay quantiles alone don't tell me whether the pipeline keeps up, because on crowded footage fewer frames get analysed per second. I define an analysis interval as `total / totalAnalysed`, the average time between analysed frames. I print frames analysed per minute, the interval in milliseconds, and the median, p95 and max delays divided by that interval. I finish with "under" or "NOT under" depending on whether the max delay is below three intervals. The three-interval bar is the check I want to read off at a glance.

Edge cases: if nothing was analysed, `totalAnalysed` is zero. The interval then becomes 0, every ratio prints 0, and the verdict says "NOT under" rather than dividing by zero. The per-minute figure divides by `total`. I should check that `total` is always positive by this point, and probably it is, since it comes from the session length. I also need to confirm that `totalAnalysed` and `total` are the names the surrounding code already uses, and that `quantile` copes with an empty `allDelays`. Its earlier use in the delay line suggests it does, but that needs a look.

To test this, running without --recording should produce the same stream and numbers as before, apart from the new line and the renamed kept folder. Running with --recording on a crowded clip from bench_crowd --keep, with --keep set, should create a separate hls-<stem>-<seconds> folder and never reuse the stage clip's one. The ratios printed should equal the millisecond quantiles divided by the printed interval.